Sending the contest report from the mail window does not work with today's mail providers. They want an encrypted connection and a login, and the window offers neither. The send also runs in the foreground: if the server stalls, the whole program freezes, including the log window's clock. There is no way to stop the send either.

The window should offer a choice of connection security and fields for username and password, with an option to remember the password in the desktop keyring. It should send in the background, show its progress, and let the operator interrupt the send and try again.

Today MailWindow takes the session, the view, the clock, a MailSender and a FileOpener. Its "Envoi de l'email" and "Annuler" buttons are local, and the send call returns before anything else can happen. The existing refused-connection test asserts the error box right after the click, which only works because the send is synchronous.

That design is the cause of the freeze. A server that accepts and then keeps silent blocks the event loop for as long as the sender waits, so the clock stops too. I'll move the send into a separate MailSendRunner that the window owns through a unique_ptr. Because the runner is held by a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defined where the runner type is complete.

The runner wraps the same MailSender and reports back through an onFinished callback into sendEnded. I prefer that to calling the sender from a QTimer slot, because a slot still blocks while the sender waits. The buttons become members so showSending can toggle them: it disables envoi_, shows stop_ and a progression_ bar driven by progress_timer_, and hides stop_ again afterwards. A public sending() reports whether a send is under way.

For the login I add a security combo box (none, STARTTLS, TLS), username and password fields, and a "memorise" checkbox. The window also needs a PasswordStore reference for the keyring, so the constructor gains that parameter and ProgramServices probably has to supply one. The password_read_ flag keeps the keyring from being read more than once.

Edge cases are a stop pressed mid-send, which should report "Envoi interrompu", keep the window open and re-enable sending, and a silent server left alone, which must still fail within the sender's limits. Tests should pin down a ticking clock while a send is pending, the stop path, the timeout path, and the refused case waited for asynchronously.